When the tests run in a desktop session, they still write to the real home folder. The gsettings call that JUCE makes to find the display scale leaves dconf's flag file there, because the run has no runtime folder of its own. The test run should leave the user's home untouched.

Today TemporaryHome creates a temporary folder with mkdtemp from a prefix, points HOME at it with setenv, and removes the folder in its destructor. The test main makes one before anything asks JUCE for a user directory. A desktop session also has a runtime folder outside HOME, and dconf's flag file still lands in the real HOME. The likely cause is the gsettings process that JUCE runs when it looks up the display scale, which seems to write there when it has no runtime folder of its own.

I don't want a second helper class that copies the same mkdtemp and cleanup code. Instead I'll give the constructor a variable name that defaults to "HOME", so the existing caller keeps its behaviour. The main then makes a second instance for XDG_RUNTIME_DIR. I'll rename the class comment to match. A fitting check would be that the real home stays unchanged after the suite runs.